The live accessibility tests each carry their own copy of the "skip where accessibility is off, but fail in the live run when LUMENTA_ACCESSIBILITY_LIVE is set" guard, and the copies already differ in wording. One shared rule is wanted so every such test behaves the same.

In this test, AnAnsweredPendingCardLeavesThePanelTree, the guard is inlined. When probe.live() is false, it fails with "accessibility did not turn on" if LUMENTA_ACCESSIBILITY_LIVE is set, and otherwise calls GTEST_SKIP. The sidebar and bus tests repeat that block word for word. The announcement tests have their own REQUIRE_LIVE macro, which takes a BusListener and fails with a different message, "no accessibility bus heard". The cause is plain copying, and the copies have started to drift.

I'm putting one macro, LUMENTA_REQUIRE_LIVE_ACCESSIBILITY, next to AccessibilityProbe. It takes a boolean condition, so both probe.live() and listening(ear) fit. A helper function won't work here because FAIL and GTEST_SKIP have to return from the test body itself. Every caller drops its inline block, REQUIRE_LIVE goes away, and the announcement test file gains the probe include. Those tests now report "accessibility did not turn on" as well. What I need to confirm is that a run with the variable set and no bridge still fails, and a run without it still skips.